Running the project's formatter over the tree still rewrites a lot of code. This tool's `--set NAME=VALUE` handlers for the VT120 and VT15 encoder tunings, and the loop in `main` that applies them, keep each `if`/`else if` branch on one line. Several headers and tests also have comment alignment, wrapping and table packing that differ from what the formatter produces. Every formatting pass therefore leaves unrelated churn in diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The two `Set` overloads each turn a NAME=VALUE assignment into a field write. One is for `vntr::vt120::EncoderTuning` and the other for `vntr::vt15::EncoderTuning`. Each is a long chain of `if (name == "...") t.field = ...; else if ...` that ends in an `else throw std::runtime_error(...)`, with every condition and its statement on a single line. The loop in `main` that dispatches each `--set` to the right overload uses the same compact form. The formatter the project uses probably does not allow short if statements on one line, so it keeps wanting to split these. Until the source matches, every run of it produces noise.

I'll reflow the code so each condition sits on its own line and the assigned statement goes on an indented line beneath it. The dangling `else throw` is treated the same way. That is exactly the shape the formatter emits, so running it again afterwards should leave the file untouched. I won't add braces. The style doesn't require them, and the project already leaves single-statement bodies unbraced elsewhere, as in the `for` loops in the tests. Adding braces would also make the change look larger than a reflow.

The repetition in these chains points to a tempting refactor: a table mapping each setting name to a setter, which would shrink both overloads. I'm deliberately leaving that out. It would change code structure, add the risk of a name typo, and mix a behavioural change into something that should be purely mechanical. If it's worth doing, it belongs in its own change where it can be reviewed on its merits.

The only semantic risk in reflowing an unbraced else-if chain is how each `else` binds. Every branch body here is a single statement, and the final `else throw` still follows the last `else if`. So the chain selects exactly the same branch as before, and an unknown name still throws "VT120 has no setting " or "VT15 has no setting " followed by the name. The range checks after each chain stay as they are. For VT120 that includes `lspKeep` between 1 and 16, `lagReach` up to `kMaxLagReach` and `pitchFinalists` up to `kMaxPitchFinalists`. For VT15 it includes the `lsfFinalists`, `pitchCandidates`, `pitchContinuity`, `voicingReach` and `contourWindow` bounds. The earlier "--set takes NAME=VALUE" error path is also unchanged.

The same formatter pass touches other files, and those go in together so the tree is clean in one step. The VT120 encoder header gets its trailing comments on the constants and `EncoderState` fields realigned, and the `Described()` condition rewrapped. The workbench logic test gets the `kInstalled` list realigned and long `QVERIFY2`, `SpectrumPeakDb` and `tone[i]` lines wrapped. It also gets the `cases` initialiser split one entry per line. The pinned-score table is packed several entries to a row. All of these change whitespace only: the values, strings and the order of table entries stay as they are. I should still look over the full formatter output for anything that rewrapped a macro argument in a way that changes meaning, which is probably not the case.

There is no new behaviour to test. The existing suites should pass unchanged, including the pinned reference scores and the spectrogram and envelope comparisons. What I want to pin down is that the formatter, run in check mode over these files, reports nothing. It would also be worth exercising `--set` with a known VT120 name, a known VT15 name and an unknown name. That confirms the reflowed chains still assign and still reject as before.